When a setting has an ink-limit demand, the command-line inspector never reads the total ink of the CMYK files it checks. That leaves the ink rule with nothing to judge. The measuring pass should gather ink for readable CMYK images whenever the setting needs it.

Right now measureFiles hands each path to recordImage with only the reader and withDetails. So the records that judgeAll later sees carry size, colour class and optional details, but never ink. recordImage is now growing an ink option, with a default of false, and an addInk step that does nothing unless the record is readable and the image is CMYK. I want measureFiles to take a withInk flag and pass it through inside the same worker loop. The ink read then shares the parallel pass instead of getting a second sweep over records after measuring, and the atomic index scheme stays as it is. The caller decides the flag: ink is wanted only when a setting exists and its demands carry inkLimitPercent. Otherwise we skip the cost of reading ink.

The caller in main has to pass the new argument. The header declaration of measureFiles probably needs the same parameter too, and that still needs a check. A test should pin down three things. With withInk true, a readable CMYK file ends up with ink set. An RGB or unreadable file stays without ink. With withInk false, ink is never read.